The usage text for the wireless settings misstates the defaults. It says --wpa-mode defaults to auto and gives no default for --auth. The defaults should be described accurately for both the access point and the AP client, so users know what happens when they leave these options out.

The option summary in the usage text now says "--wpa-mode wpa|wpa2|auto WPA mode (default auto; ...)". For --auth it says only that auto is for the access point. As I understand it, leaving these options out keeps whatever the device already has, and only the AP client profile falls back to fixed values: open authentication and auto WPA mode. I still need to check that against the code that builds the request. If I'm right, "default auto" is misleading when the access point is already set to wpa2. I want each line to say "the device's" first and then give the AP-client fallback, so it sits next to --client, which is explained just below.

The only real care needed is layout. Each description has to wrap onto a continuation line indented to the description column, like the --client entry, because the option names here are long. I'll keep "auto: access point only" on --auth, and the TKIP/AES cipher note on --wpa-mode. A test probably isn't needed unless something compares the help output. If so, I'll update that expectation.